The port_holder test helper fails to let go of the parallel port on time when another process is blocked waiting to claim it. Its PPRELEASE waits behind that pending claim, so tests that expect the waiter to get the port can stall. It should release promptly after its hold time.

Today, after printing "holding" and sleeping, the helper calls ioctl(fd, PPRELEASE) whenever it isn't in lock mode, then closes the descriptor. The trouble is that ppdev runs every ioctl behind a single lock. A PPCLAIM that is blocked waiting for the port keeps holding that lock. So our PPRELEASE queues behind the very claim it is meant to unblock, and nothing moves until that claim gives up. Simply closing the fd lets the driver drop our claim on release without going through the ioctl path, so the waiting claimant gets the port right away.

Lock mode already just closes, so dropping the explicit release only changes the claim and exclusive modes. The header comment should say that letting go means closing, and why. A test should check that a second process blocked in PPCLAIM gets the port soon after the holder's SECONDS run out, not after its own claim times out.